The test suite has grown heavy, and a round of pruning is under way across it. The drawing tests carry two pixel-level checks that cost a lot for what they protect. One samples ground tint and the wave marker at each world edge. The other renders a large frame to probe the sight ring at many angles and distances. I want these two dropped, so the drawing tests keep only the checks that earn their place: agent looks, walls and the status panel. The file should build cleanly afterwards, with no leftover declarations or includes that only those tests needed.

Today the drawing tests include groundTintAndWaveMarker. It has five rows, one each for the left, right and bottom edges and two for the top, on either side of the wave marker's disc. Each row renders the scene at zoom 2 and compares one pixel outside the world and one inside. The expected colours are built from dusk, the marker colour, black and ground. The second test, sightIsLimitedOnlyUnderControl, places a survivor and sometimes selects it. It renders a frame sized from 2.6 times the view range, then samples 8 directions at 5 multiples of the sight. That makes 40 colour comparisons per row, and the frame is the largest any drawing test asks for.

The need is to thin the suite, not to fix a bug. The same pruning is happening in the agents, game and world tests. Those lose steerAndLimit, daylightSetsSpeedAndSight, wallsWearToEmpty, and a separate fractions test whose check gets folded into another. These two drawing tests fit that pattern. They pin exact pixel colours at exact offsets, for example the marker disc reaching 25 units from its centre, so small visual tweaks break them without any real regression. The sight test also duplicates daylight-to-sight numbers that the agent tests used to check directly.

I could keep a cut-down version of each, say one edge row and one direction. But that keeps the brittleness and most of the setup while guarding little, and it goes against the direction of the other files, which delete whole tests. So I remove both tests outright, along with their _data functions.

The removal has knock-on effects. The Ground struct and its Q_DECLARE_METATYPE go, because nothing else uses that row type. QtMath was there for qDegreesToRadians, and I believe only the sight test called it, so the include can go. I still need to grep to confirm that nothing else in the file relies on it, including std::cos through that header. I also need to check whether dusk and black are still referenced by the remaining tests. If not, they become unused constants in the anonymous namespace and may trigger warnings, and then they should go too. The ground colour is definitely still used by the wall test, and over is still used as well. The render helper takes an optional frame size that only the sight test seemed to pass. I should look at whether that parameter is now dead and can be simplified or left alone.

Edge cases are mostly about compilation. The remaining slots, agentLooks, the wall drawing test and statusPanelRows, must keep their metatypes Look, Wall and Panel and their helpers, such as agent(). Nothing they use should disappear with the removed code.

No new test is needed, since behaviour does not change. What I verify is that the drawing suite builds without warnings and that the remaining rows still pass. The game tests' replay fingerprint still catches rule changes across the whole game, so the safety net for the logic stays. Only the pixel checks for the ground tint, wave marker and sight clipping go away, and I accept that trade-off deliberately.